At a terminal, result tables come out misaligned whenever the conversion to the terminal's character set changes a value's length, as with a Latin-1 "é" shown on a UTF-8 terminal. Columns are sized before conversion, in bytes, or in UTF-8 columns only when the session's code page is UTF-8. They should be sized as the terminal actually draws the text. Separately, results can only come out as the boxed table. Users also want CSV, TSV and unaligned output for other programs to read: rows only, with no count or "affected" lines, and CSV quoted the way psql quotes it.

Right now `TableOptions` carries a `utf8_widths` flag and a `to_console` hook that rewrites a `char*` in place. The in-place form cannot make text longer, yet Latin-1 to UTF-8 turns one byte into two. Widths are also computed on the unconverted bytes. The flag only describes the session's code page, not the device the text lands on, so a Latin-1 session at a UTF-8 terminal measures one thing and shows another.

I'll have the conversion take a `std::string&` so it can grow the text. The boolean gives way to a measuring function pointer, where null means count bytes. That puts the choice with the caller, which knows where output goes. At a terminal, show_results pairs `text_to_console` with `console_width`. Elsewhere a UTF-8 code page gets `utf8_display_width`, and Latin-1 stays at one byte per column. I could add more booleans, one per case, but that would bury the device logic inside the table code. One public helper will return a cell's width after conversion. Measuring and padding in `print_cell` both go through it, so they cannot drift apart. `print_cell` can then take `const char*`, since nothing is modified in place.

The output format also goes into the options, read from run settings. Non-table formats are written elsewhere, in the delimited writer. They need no measuring pass, so each cell is fetched once, and they print no count line. `print_affected_line` must stay silent for them too, because readers expect rows only. There are edge cases. A null cell is empty in every format. An empty result in CSV still writes its header. `suppress_results` writes nothing but still fetches.

Tests should pin several things. A Latin-1 caption and value converted to UTF-8 and counted by code points must keep borders aligned. CSV must quote separators, quotes, line feeds, carriage returns and the `\.` marker. TSV and unaligned must never quote. In CSV, each cell must be fetched and released exactly once. The existing render helper and the uppercase conversion test both move to the new signatures.